The log writer only ever commits with retaining. The engine keeps some bytes for every record written under one retained transaction until that transaction really ends. A module that runs for a long time and writes many log records therefore keeps growing in the engine. After a bounded number of log records, the transaction should really end and a fresh one should begin. This must not disturb a device row being edited or a log view that is open, and the module must keep working normally afterwards.

Today CommitPendingLog calls IBTransaction.CommitRetaining whenever a log record is pending and a transaction is open. Retaining keeps every cursor alive, but the transaction never ends, so the engine's per-record bookkeeping (about 30 bytes each, per the header) keeps piling up. My plan is to count log records in LogWritten and add a tunable LogRecordsPerTransaction, defaulting to 50000. Once the count reaches it, CommitPendingLog does a hard Commit followed by StartTransaction instead of retaining. A hard commit closes cursors, so I only renew when it is harmless: IBQ_LOG_ and IBQ_CONFIG_ must be closed, and IBQ_DEVICES_ must be inactive or merely browsing. If IBQ_DEVICES_ was open, I close it around the commit and reopen it after. Otherwise I fall back to CommitRetaining. The counter stays as it is and the renewal is tried again on a later commit. I prefer this over committing hard on every timer tick, because frequent hard commits would keep closing the browsing queries.

The test should set a small bound, such as 2, add a device, write six records and commit. Then it checks the row count, that IBQ_DEVICES_ is active again, and that UpdateDevice still writes through it. With IBQ_LOG_ open, more writes and a commit must leave the query active, and its cursor must still fetch all rows with Last and RecordCount. That proves the fallback only retained.